Closing a search dialog while its search is still running does not stop the search today. Whether the user presses Cancel, presses OK or closes the window, wget keeps going and the hidden dialog's list still fills in later. Closed dialogs also seem to linger under the main window. A server can send an answer of any size and the whole of it is read. Qt's own texts, such as the dialog buttons, the folder chooser and line-edit menus, appear in English in an otherwise Finnish program.

Wanted: closing a dialog ends its search and the dialog goes away. Answers over 16 MiB are refused with the message "palvelimen vastaus on yli 16 MiB". Qt's own texts appear in Finnish.

The current test `cancelLetsSearchFinish` pins down the behaviour I want to change. It presses Cancel while the server is holding the answer and checks that the dialog is hidden. It then releases the server and waits for the list to fill with the result anyway. So the dialog hides, but its wget child runs to the end and writes into a widget nobody can see. I am replacing that test with `closingStopsSearch`, which is data-driven over OK, Cancel and the window's own close button, because all three are ways a user leaves the dialog. Once the fetch is under way the test checks that a wget child exists, closes the dialog in the chosen way, and then waits for that child to go. Only then does it release the server. The list must still show the in-progress text, and the url field must keep its old value.

To see wget I am adding a small `wgetRunning` helper built on `childProcesses()` from the leftovers helper, filtered on "(wget)". That checks the real process table rather than trusting a flag inside the dialog, which is the point of the test. The dialog side probably has to kill its process on done and on close, and it must drop any output that arrives afterwards. A close handler that only hides the dialog would not be enough.

`twoSearchesTwoDialogs` gets an extension. The main window can hold two dialogs at once. Rejecting the first must remove it from the window's `searchWindow` children while the second stays visible. Closing the second must leave no dialogs at all, and clicking the search button again must open a fresh dialog that fills with two rows. I suspect the window keeps track of its newest dialog, so I need to check that the dialog is deleted on close and that the window does not hold on to a stale pointer. That is why the test searches again after both dialogs are gone.

For the answer size I want a named limit on the search window, `AnswerLimit`, so the test can build its edge cases from it instead of repeating the number. Two new rows of `listFilledWithoutTick_data` pad the two-hit page with spaces. One row reaches exactly the limit and must still parse into both hits. The other goes one byte past it and must show the failure text ending in "palvelimen vastaus on yli 16 MiB". Spaces keep the HTML parseable, so only the size decides which way each row goes. The limit should probably be enforced while reading as well, so that wget is not left to write a huge file.

Qt's own strings come from its catalogue qtbase_fi.qm. The program has to install that translator at start-up, and I am putting the loading in one function, `loadToolkitFinnish`, so that main and the test load it the same way. The new test installs the translator and builds the search dialog, the main window, the folder chooser opened through `DialogOpen` and a line edit's standard context menu. It then removes the translator again so that later tests are not affected. Texts are fixed when widgets are built, so the assertions can run after the removal.

The test checks "OK", "Peru", "&Valitse" and a menu entry starting with "&Kumoa". It also checks that the forms' own texts stay unchanged, such as "Haku lumorasta", "Tallenna" and the versioned window title, so that the catalogue does not override our own strings. If the .qm file is missing, the failure message names the Debian package qt6-translations-l10n, so the cause is clear.